The new-game loadout sets its three weapon slots from its own hard-coded regen class, cost and interval values. These can drift from the weapon table that the garage menu and the replay reader rely on. A replay keeps those figures, and its reader checks them against the same table row. New games should fill weapon slots the same way the garage does, so the loadout always matches the table. Non-menu code, including a test, should be able to do this without pulling in the garage menu.

SetNewGameValues in the campaign state code loops over WEAPON_SLOT_COUNT and writes g_SlotWeaponType, g_SlotRegenClass, g_SlotCost and g_SlotInterval from four parallel constant arrays. The garage already has FitWeapon(slot, type), which copies the type and its WeaponRowOf row into a slot. So the figures a new game starts with are a second copy of table data. Nothing ties kNewRegenClass, kNewCost and kNewInterval to the rows for types 1, 3 and 5. A replay records these figures and its reader checks them against the row, so any mismatch is a real defect. The fix is to call FitWeapon for each slot and keep only kNewWeaponType.

FitWeapon currently lives in the weapon slot menu, so state code would have to depend on the garage to use it. I'll move it into the loadout state module next to WeaponKind and WeaponTypeOwned, declare it in state/loadout.h, and take its declaration out of the menu header. The menu keeps calling it through the new header; that include probably needs checking. The persistence test that pulled in the menu header just for FitWeapon switches to state/loadout.h. A test should pin down that after SetNewGameValues each slot's regen class, cost and interval equal WeaponRowOf for its type. It should also check that a replay recorded from that loadout passes the reader's row check.